The progress pane carries its own private copies of logic that other progress-style panes probably need too. That logic decides whether to show when a progress run begins, chooses the title (with a standard fallback when none is given), and puts a picture of the window behind the pane and removes it again. Its tests also keep private helpers for reading label text and counting snapshots. I want this behaviour shared, not duplicated, so panes cannot drift apart. The pane must look and behave exactly as it does today, and the tests must still pin that behaviour down.

Today CTZ2Progress handles kMsgProgressBegin by itself. It casts the message argument to a gCProgress and skips the begin if the pointer is null or its mode is not kShownMode. Otherwise it copies the progress title into a gCString and calls Show with it. Later, Lay reads that string back out of the show parameter and falls back to the kTextStandardTitle text when it is missing or empty. OnShowing calls the private TakeSnapshot. That method inserts a CStaticWidget at index 0 of the backdrop, sizes it to the backdrop and captures it, and deletes the widget if the insert fails. If Lay then fails, OnShowing calls DropSnapshot. OnHidingVeto always calls DropSnapshot. DropSnapshot removes the widget through its parent, or deletes it if it has none, and clears the member.

None of this is specific to this pane. It is the general contract of a progress pane sitting over the window, and keeping it as private members means any sibling pane has to copy it. Those copies will quietly diverge, for example in the empty-title fallback or the orphaned-snapshot case. I want one home for it, so I'll add a small header, app/ui/panes/gProgressPanes.h, with free helpers. gShowForProgress takes the pane, the begin argument and the mode it answers to. gProgressPaneTitle turns the show parameter into the final title. gTakeWindowSnapshot takes a backdrop and returns the snapshot widget or null. gDropWindowSnapshot takes the snapshot member by reference, so it can clear it.

The code also suggests an alternative: a common progress-pane base class holding these members. I'm not taking that route. It would reshape the class hierarchy for what is really a few stateless steps. The pane keeps owning its snapshot pointer, and free functions leave each pane free to decide when to call them. Because kTextStandardTitle and the gCProgress include only served this logic, they leave this file, and the header declarations of TakeSnapshot and DropSnapshot go too.

The edge cases have to survive the move unchanged. A null progress pointer or a mode other than kShownMode must still leave the pane hidden. A missing or empty given title must still give the standard title. A failed backdrop insert must free the widget and leave the member null. A missing backdrop must give null. A snapshot without a parent must still be deleted directly. OnShowing must still take a snapshot only when none is held, so re-showing does not stack pictures. A failed Lay must still drop it, because a pane that never shows gets no hide. Dropping must clear the member, which is why the helper takes it by reference rather than by value.

The test side has the same duplication. TextOf and Snapshots, which counts backdrop children with kStaticWidgetTypeCode, are local to this pane's tests. I'll move them into a shared ProgressPaneKit under the test panes directory and bring them in with using-declarations, so other progress pane tests can count snapshots the same way. Whether sibling panes should switch to the new helpers now still needs a look.

The tests should pin down several things. A begin in the wrong mode or with no progress leaves the pane hidden. A begin in the right mode shows it with the progress title, and an empty title shows the standard one. While shown, the backdrop holds exactly one static snapshot, and after a hide or a failed show it holds none. Showing twice without hiding still leaves one snapshot. The existing update path, which sets the fraction from b over kFractionUnits only while shown, should behave as before.